When login speculatively tries SCRAM-SHA-256 for a user who only has SCRAM-SHA-1 credentials, the server leaves the speculative reply out and login does not recover. It should fall back to normal negotiation and authenticate with SCRAM-SHA-1, because such users still exist.

The table in ScramNegotiatedOrNamedSpeculativeOrNot records, for each credential and speculative flag, what seem to be the negotiated mechanism and the speculative mechanism. Today the speculative cases assume the hello reply carries a speculative answer. When the server cannot finish a SCRAM-SHA-256 round for a user who only has SCRAM-SHA-1 credentials, it omits that answer. The login path then probably treats the missing reply as a failure, or as the end of authentication, instead of going on.

I want the absent reply treated as "speculation declined". Login should then run an ordinary negotiated conversation and pick the flavour from the mechanisms the server lists for the user. Retrying SCRAM-SHA-256 without speculation would fail again for this user, so it is not a fix. The new table entry uses a default-database user, "sha1only", with speculation on. It should show that SCRAM-SHA-256 was tried speculatively and SCRAM-SHA-1 was negotiated. The existing "reporter" entries must still pass, so the fallback must not change behaviour when the speculative reply is present.